Each scheduling pass walks every queued job to find the pending ones and to poll the started ones for news. With long queues a pass costs more and more while doing no extra work. A pass should only touch the pending jobs it can actually start, plus the started jobs, so that queue length stops mattering.

Right now recoverJobLocked hands a found run to the job directly through job.getMainProcess().setProcess(...). It does this in three cases: when the run's lock is still held, when the record has ended for a reason other than shutdown, and just before requeueLocked. The queue is changing to keep its own ordered index of started jobs, which lets it check only those for ends instead of scanning the whole list. Any process set behind the queue's back would leave that index stale. A recovered live job would then never be checked for its end, and a requeued job would still count as started.

So every place that gives or takes a process has to go through queue.setJobProcess. That covers recoverJobLocked here and requeueLocked's reset to nullptr, and the pass starts jobs through the queue as well. I'd rather route everything through the queue than rebuild the index after recovery, because rebuilding keeps the full walk we are trying to drop. There is one more thing to check. If Job::start or anything else still calls setProcess directly, it would break the index the same way. A test should recover one live job and one ended job and confirm that a pass finishes the ended one and later sees the live one end.